The synth tab's PRESET page runs the preset logic itself. It owns the browser and its state, the synth's name list, the octave value, and the transfers that wait for the synth: bank sends and receives, patch writes and name-list fetches. It also speaks to the device link and the device manager directly. As a result, that behaviour only exists while a window is open, and it dies when the tab closes. The preset behaviour should live in the program's core, one instance per connected synth. The page should only lay out, draw that state and forward the user's actions, so that the core works without the GUI.

Today PeltoSynthPresetSection is both a view and a controller. It holds the PresetBrowser by value and implements PresetBrowser::Synth itself: it writes slots, sends and receives banks, and handles compare and initialise. It is a PresetTransfer::Host that owns the running and previous transfers. It is also a SynthModel::Listener for name replies, write acknowledgements and identification. It takes a BankReceiveControl to divert patches during a receive and carries a deviceIndex that the tab pushes in through a detected setDeviceIndex. It binds the octave CC into a local octaveValue and keeps nameListComplete and testNote. When the section is destroyed it aborts any transfer with "the synth's tab was closed". All of this ties the synth's state to the lifetime of a GUI component.

The cause is structural. The core has no object that represents the synth's presets, so the component became that object. The tab is being reworked to draw a ConnectedSynth that the core owns. MainContentComponent now takes a SynthRoster, and tabs are created from it, including for synths found before the window opened. The preset page needs a matching core object to hold onto: SynthPresets, reachable from the synth, which owns the browser, the transfers, the octave and the name-list state.

I want the page to keep its public surface so that other pages and tests don't change. getOctaveValue, isNameListComplete, getTransfer and isTransferRunning stay and simply forward to presets. The browser becomes a reference taken from presets.getBrowser(), initialised after presets in member order, so existing calls on browser keep working. I could also make the page forward everything to presets by hand, but a single SynthPresets::Listener with presetsChanged, which redraws through showBrowser, plus selectedSlotChanged is enough. selectedSlotChanged now notifies the page's PresetSlotSelector listeners in place of the old callListeners. The reason the file import is refused moves to presets.whyNoImport(), so the core's rules match. It used to say to wait until the exchange had ended, or to leave save/move first.

Things that move out of the page: onSoundHeld, since undo refusal during a held transfer now belongs to the core's sound history. Also the deviceIndex constructor parameter and accessors, which lets PeltoSynthSection::Page drop its takesDeviceIndex trait, and the octave ParameterBinding. The destructor no longer aborts a transfer. That is deliberate, because closing a tab should not kill a bank receive that the core owns. I need to check that SynthPresets aborts on disconnect or shutdown instead, and that the section unregisters with presets.removeListener before it goes away, while the timer still stops first.

A few edge cases need care. presetsChanged can arrive during destruction or after the page is torn down. Removing the listener in the destructor covers this, and the old beingDeleted flag is no longer needed. The octave pad still has to step the octave, and the test note still has to play, so those paths must call into presets and not into removed members. I still need to check the implementation file for any leftover references to testNote, octaveValue, or link. The includes for the transfer types and BankReceiveControl leave the page. SynthPresets.h comes in.

Tests should pin down a few behaviours. A page built on a SynthPresets shows the state held in the core. Actions taken in the page reach the core's browser. A transfer started from the page keeps running after the page is destroyed. presetsChanged repaints the display and status. The import refusal text follows presets. The slot-change listeners still fire when the selected slot changes.